The settings store hangs at startup if its file, or the legacy INI file, is a FIFO or some other non-regular file. It also creates files before anything is saved. It should pass over such a file with one message, never replace it, and create nothing until a write.

Today this header offers the store's INI handling only as a QSettings format: Format() registers the Read and Write callbacks, which work on a QIODevice. The store probably goes through QSettings with that format. That means QSettings opens and locks the file itself, so nothing can check first whether the path is a small regular file. Opening a FIFO then waits for a writer, and the locking leaves entries in the config folder. I could try to wrap QSettings, but the cleaner fix is to make the codec pure. Parse turns a QByteArrayView into a SettingsMap (a QMap of QVariant) and returns void, since nothing in it can fail. Text turns the map back into bytes. The store then does its own checking, reading and writing.

Parse builds keys through NormalizedKey on "section/name", so I'm exposing that as Key. Callers can then spell keys the same way Parse does. The QSettings include goes and QMap and QVariant come in. The fuzz check now reads the file and calls Parse. The store's own I/O and locking still need a look. Tests should pin down several things. A FIFO is neither waited on nor replaced, and it stays a FIFO. Each such file gets exactly one "rondo: " line on stderr. Nothing appears under the config home until the first write, and no lock file is left after it. A first start with a FIFO as the legacy file neither hangs nor imports.